The single-file installer tests cover only flat packages. A tree package (PayloadTree=1) can also be shipped as one self-extracting file, but nothing checks that a downloaded tree package installs every folder, the empty one included, and every file byte for byte, including names in non-Latin scripts, or that its uninstall removes the tree again. Nothing checks either that such a package, with a block damaged near its end, fails with 1620 and leaves the machine exactly as it was after most of the tree has already been written. Both need a test.

The suite already has what I need: Download fetches a built package, RunWatching runs it and records the exit code and which boot files it opened, ExpectOnlyBootFilesSeen checks those, TakeSnapshot and SnapshotChanges compare the machine before and after, and Sha256Hex hashes bytes. The existing damaged-file test checks 1620 and a clean log for a flat package. A tree install is different because it writes many entries into one transaction. A damaged block in the last file is only found after most of the tree is on disk, so the rollback has real work to undo. That is the case I want to pin down.

I run the damaged package first, against a snapshot taken beforehand. I expect exit 1620, the setup seen, only boot files touched, and an empty change list. That is a much stronger check than reading the log, because a leftover folder or registry value would show up in the change list. Then I delete CorviskSetup.log so that Log() on a failure of the good run reports that run only, and I run tree.exe. I expect exit 0, only boot files seen, and nothing left in temp, which confirms the payload was decoded straight into the transaction and not staged there.

For the content check I read a fixture listing, tree.txt, that is produced alongside the packages. Each line holds a relative path, a tab, and then either "-" for a folder or fields whose last tab-separated one is the SHA-256 hex. I take the hash with rfind so any middle field, such as a size, doesn't matter. The paths are UTF-8 and contain names like "données" and CJK folders, so I need a small FromUtf8 helper built on MultiByteToWideChar. A wide buffer of the byte length is always large enough, because every UTF-16 unit comes from at least one byte. I resize it to the returned count, or to empty on failure. Folder lines must exist as directories, which is how the empty folder gets checked. File lines must read back and hash equal. I use SCOPED_TRACE with the path so a failure names the entry.

One entry, XSrvSetup.exe, is skipped when g_bNt6 is false. The installer probably doesn't put it down before NT 6, and I'd rather skip it than encode that rule twice. I also require more than 40 lines. If the fixture went missing or came out truncated, the loop would otherwise pass vacuously.

Finally I uninstall through Uninstall\setup.exe delpkg /quiet. I expect exit 0, no Uninstall entry for kFolderName, and the "données" folder gone. One removed non-ASCII top folder is a reasonable sign the record-driven removal walked the tree. The full tree behaviour (upgrades, downgrades, disk-full) belongs to the dedicated tree-package tests being added elsewhere. Timeouts of 180000 for the installs and 120000 for the uninstall leave room for a slow runner. The build still needs a look to confirm that tree.exe, tree-damaged.exe and tree.txt are produced where Download and Fixture look.